The record-format test helpers produce compiler warnings about lambda captures that are never used. These come from the field setter when there is no setter, and from the option-list filler. The file should build warning-free, so that strict warning settings pass, without changing what any test does.

In Field, the fill lambda always captures set. When Set is std::nullptr_t, the constexpr branch only voids r and f and never touches set, so compilers such as clang probably flag that instantiation as an unused lambda capture. I can't drop the capture, because the other branches (Enc::U8, Enc::I32 and so on) invoke set. C++17 also gives no attribute that marks a capture as maybe-unused. The cheapest fix is to void set in the nullptr branch alongside r and f. That keeps one lambda and leaves the other branches as they are.

In Options, the Row's fill lambda captures get and set. As far as I can tell its body, which builds a rotated valid list from f.Enum() % 5 and then applies set, never uses get. So I'll capture only set there. I still need to look at the rest of that body to confirm get isn't read further down. Any other lambda in Options that uses get keeps its own capture. Nothing about the filled values changes, so the existing tests should pass unchanged. The real check is a clean build under warnings-as-errors with the compilers we support.